When a sound named in a score can't be opened, the render tool's message is vague and inconsistent. An empty file, an unrecognised format, a truncated file and an unsupported encoding all come out as "to nie jest plik dźwiękowy…" with libsndfile's raw English text in brackets. A missing file or a directory gets a different wording from the one the interactive screens use. Each of these cases should get its own clear Polish explanation, and the mixer and the screens should give the same reason.

Right now, when `sf_open_fd` refuses a file, `openSource` records `OpenFailure::NotSound` with "libsndfile: " plus `sf_strerror(nullptr)`. A file with no frames, channels or sample rate gets NotSound with a hard-coded Polish phrase. In the mixer, `czemuNieDzwiek` then rebuilds a message from the failure kind, the errno and the detail. That logic duplicates what the screens do and drifts from it. I'll move the classification to where the cause is known and record a `FileFault` through `setFileFault`. For libsndfile refusals, a small helper runs `fstat` on the descriptor first, because libsndfile's code for an empty file is not specific. After that it maps the public codes: SF_ERR_UNRECOGNISED_FORMAT to UnknownFormat, SF_ERR_MALFORMED_FILE to CutShort, and SF_ERR_UNSUPPORTED_ENCODING to Encoding. Any other code goes to Library with `libraryWords("libsndfile", …)`. The library's other codes are internal and change between versions, so switching on them would break. The no-frames case becomes FileFault::NoFrames.

The mixer then stops interpreting failures and just prints `SzczegolBledu()`, so `czemuNieDzwiek` and the `sys/reason.h` include go away. I'm also shortening the loopback-device message. The render tests need new expected texts: the missing-file text with the hint about relative names, the unknown-format text naming the formats libsndfile reads, and "to jest katalog, a nie plik dźwiękowy". The pipe-charset test needs the new missing-file wording too. I should check that the other open paths set FileFault consistently.